The test helper that builds a fake section file only writes the file, so tests cannot take the standard section and damage one record first, for example by emptying one coordinate line. Tests need the line list itself, so they can pin down how a damaged record's variation and position are read.

Today WriteSection builds the section in memory: the filler text lines, the "astqx" line, the optional "astq" marker, a name line and a packed coordinate line for each Place, and the optional "99" end line. It then hands all of this straight to WriteLines. No caller can get at the vector in between. A test that wants to empty BBB's coordinate line has to copy the whole builder, and that copy would drift from the real one.

I'll move the building into SectionLines, which returns the vector and keeps the same marker and endLine defaults. WriteSection becomes a thin wrapper around it, so existing callers stay as they are. I'm not adding a flag for each kind of damage, because a plain vector lets tests change any line. Tests then need to know which index to touch. With the marker present, record k's coordinate line is at 0-based index 2k + 5, and I'll note that in the comment. Without the marker every record line's index moves down by one, which is worth keeping in mind. The search test then checks that a record with an empty coordinate line shows the variation left by the record before it and no position.